Recording a server refresh into the player history database is too slow once the history gets large. Every refresh writes one sighting per player, and with around a million sightings stored, each refresh costs far more time than it should on the worker thread. Name searches also slow down on a big history. What is wanted is for a refresh of any size to be written with a small, fixed amount of work per refresh, and for searches to stay quick as the history grows. This matters because refreshes arrive constantly and the history only gets bigger.

Right now `recordPlayers` posts a write that loops over the players, capped at `kMaxPlayers` by the `mid`. For each one it runs three prepared statements. `kAddName` does an INSERT OR IGNORE of the folded name. `kNameId` selects that name's id. `kSeePlayer` upserts the sighting, binding nine values, the last one being `kVisitGapMs`. So a refresh with n players makes 3n trips into SQLite, and each trip descends the names index and the players indexes again. The `PRAGMA synchronous=NORMAL` line shows the open code already tunes for speed, but the page cache is left at SQLite's default of about 2 MB. With a million sightings, the indexes a refresh touches do not fit in that, so most of their pages are read again every time.

My plan is to make the number of statements per refresh constant. That means one multi-row INSERT OR IGNORE for all the folded names, one `SELECT id, folded ... WHERE folded IN (...)` to get every id at once, and one multi-row upsert for all the sightings. The SQL is built per count, using helpers that repeat a placeholder group. `w.statement` takes a string, so I expect each distinct count gets its own cached prepared statement. That should be fine because the count is bounded, but it is worth checking how that cache grows. I am keeping the ON CONFLICT clause as it is. It compares `excluded.last_seen` per row, so one shared trailing gap parameter works for all rows, and it is bound once after the row values. I will also raise `cache_size` to -16384, which is 16 MB in KiB units, so the index pages stay hot.

There are some edge cases. Two players can fold to the same name. The name insert ignores the duplicate and IN returns the row once, so the hash keyed by folded text gives both players the same id, which is what I want. Duplicate (server, name, address) rows inside a single upsert get resolved by ON CONFLICT in order, and that matches what the old sequential loop did. Parameter count matters too: eight values per row times `kMaxPlayers`, plus the one gap value, has to stay under SQLite's variable limit, so I need to check that cap. If the list were empty, the generated SQL would be invalid. The `mid` does not guard against that, so I need to confirm an early return handles empty lists. For `key`, the value is wrapped as an explicit QVariant now that it is bound directly.

Separately, the search queries change from JOIN to CROSS JOIN so that SQLite walks the matching names first. Otherwise the planner may walk players in last_seen order and visit all of them.

A test should record a refresh that includes case or colour variants folding to one name, then check that both rows share a name_id. It should record the same players again after a gap to pin down that times_seen and last_seen update. It should also record a refresh at the player cap to make sure binding succeeds.